The Drumelin test file uses M_PI to build its test tone. That macro is not part of standard C++, so the test fails to compile on toolchains that don't define it without extra flags (MSVC, for example). The tests should build with any conforming compiler.

The test RefusesRatesAndChannelCountsThatNoAudioHas computes a sine step from M_PI. M_PI is a POSIX extension that <cmath> provides only on some platforms; MSVC, for instance, needs _USE_MATH_DEFINES. The project probably already builds as C++20, since other code may rely on that, though I should confirm. If so, std::numbers::pi from <numbers> is the standard replacement. It is a double, exact to the type, and it removes any dependence on a preprocessor define. The other route would be to define _USE_MATH_DEFINES before <cmath>, or a local fallback macro, but both are fragile with include order and are platform-specific hacks.

The change does not alter the tone. The frequency still comes from std::min(1000.0, C.Rate / 20.0), and the amplitude of 20000 and the frame clamp stay the same, so the assertions need no updates. I should grep the rest of the tests and sources for other M_PI uses. A clean build on a compiler that lacks M_PI is what confirms the fix.